The paste tests state one rule in two places. One test checks that text which would not fit whole is refused by every route. Another test checks, on its own, that a number loses one final LF or CR LF. So nothing ties the two together: a number that exactly fills a box once its final CR LF is gone should go in, on every paste route and in every box. I want a single test that states the rule whole. I also want the test of a refused input-method commit to confirm that the refusal beeps exactly once, not merely that the box is left clean.

Today `textThatWouldNotFitWholeIsRefusedByEveryRoute` runs every route from `pasteRoutes()`, plus the input method, against every box. For each, it checks that a paste too long for "12" is refused with one beep and the cursor left in place, then that text exactly filling the box goes in. A separate test, `aNumberWithOneFinalLineBreakGoesInWithoutIt`, walks the same routes and boxes through a table of line-break cases. It then pastes a full box plus "\n" and checks the result once, with `beeps` at zero across the whole run. The two tests describe one behaviour: a paste goes in whole, minus one final line break, or is refused. Split like this, the exact-fill case is tried with a final break in one test and without it in the other.

I'll fold them into one test, renamed to say the text goes in whole without one final line break or is refused by every route. The exact-fill paste will carry "\r\n", so it proves both the limit and the stripping. This replaces both the old CR LF row and the old "full plus LF" check. The remaining rows move into a small table that runs after the fill on the same route: "123\n\n" keeps "123\n", "12\n3" stays as is, and "123\r" stays as is. The LF-only removal is still exercised by the first of these, since one of its two LFs goes. The box is cleared before each row, so even on the routes that paste at the end the expected text is exactly the kept string. I prefer this to keeping the second test and adding a CR LF fill case to it. That would leave two loops over the same routes and boxes, with the refusal and the stripping still checked apart.

The input-method route needs care. A committed string is probably not where a clipboard line break would come from, and the old line-break test never included that route. So when the route name is "input method" I paste the fill bare and skip the break rows. The `committed` flag comes from the route's name, because `Route` carries no such field, and I'd rather not widen it for one test.

Beeping has to stay exact. The old line-break test demanded no beep at all. The merged test already expects one beep from the refused paste, so the final check of `before + 1` after the break rows pins down that neither the CR LF fill nor any break row beeps. The rows that keep a break leave text that is no number. The comment should say plainly that refusing such text is the window's own check, not the paste's, so no beep here is right.

Separately, `aRefusedInputMethodCommitLeavesNothingHalfComposed` checks the text and the grabbed image after a refused commit, but it never counts beeps. I'll assert exactly one beep there, before the key click that shows the box still takes input. With that, a refused commit is held to the same single beep as the other routes, and the merged test still pins down that, in the rows it pastes by every route but the input method, no line break outside the one final LF or CR LF is dropped.